Reading a large OpenFOAM file into memory costs more time and memory than it should, and compressed files are the worst case. A plain file's buffer is filled with zeros before the real bytes are read over them. A ".gz" file is unpacked in small pieces, each appended to a growing string, which copies the text again and again. The loader should give exactly the same text, path and error messages as now, with less copying and no zero-filling. Running out of memory should still show up as an allocation failure, and no file handle may stay open.

Today the loader keeps its result in a std::string `text_`. For a plain file it builds a string of `st_size` zero bytes and then reads into it with `read`, retrying on EINTR and shrinking to what actually arrived. For a compressed file it calls `gzread` into a 64 KiB stack buffer and appends each piece to a local string. That string grows by its own reallocations, most bytes are copied more than once, and the memory peaks at old plus new buffer on each growth. The zero-fill for plain files is a full pass over memory that is overwritten straight away. For mesh files of hundreds of megabytes that is real work.

I want a buffer that is never value-initialised and that can grow in place where the allocator allows it. That points to malloc'd memory grown with `realloc`, owned by a `unique_ptr` with a free-calling deleter and paired with a `size_`. `std::vector<char>` and `std::string::resize` both zero what they add. Mapping the file is ruled out by the existing comment: the solver may truncate the file while it is read, and that must give a short read, not a fault. `text()` keeps returning a `string_view`, now built from the pointer and size, so callers are unaffected. The header needs the new members and includes.

A small helper does the growing. It reallocs to at least one byte, so an empty file still gets a valid pointer. If realloc fails it returns false, and the old block is still valid and still owned. Only on success does it release the old pointer without freeing it, because realloc has already dealt with it, and then take the new one. Both callers close their descriptor (`close` or `gzclose`) before throwing `std::bad_alloc`, so nothing leaks and the failure still reads as out of memory.

For the compressed path I start from a guess of four times the packed size, clamped between 1 MiB and 256 MiB. The buffer grows by half whenever it is full. `gzread` takes an unsigned length and returns an int, so each request is capped at 1 GiB. The loop stops on zero or a negative result, and the existing `gzerror` check still decides whether the stream is damaged, with `got` keeping the last read's result. The unread tail of the buffer beyond `have` stays allocated, which I accept over a final shrinking realloc.

Tests should check that plain and compressed files give byte-identical text as before. One case should be a highly compressible ".gz" whose unpacked size is well past the initial guess, so the buffer must grow several times. Others should cover an empty plain file, an empty ".gz", a file that ends short of its stat size (it must give the shorter text), and a damaged ".gz" that still yields the "damaged" reason.